Today the generated forwarding entries pass a Fortran program's arguments straight to OpenGL with no inspection. A wrong argument or an OpenGL error goes unnoticed until something fails much later. We want an optional checking build. In it, every generated entry checks its arguments against what the registry says about them and reports OpenGL errors at the call that caused them. The normal build stays unchanged.

The forwarding file defines FGL_FORWARD once and then includes fgl_forward.inc. Each entry gets a static_assert that its parameter list matches the command's prototype. The entry then returns fgl::Forward<&command>::call args, cast to the result type, and is given its Fortran alias. I want a second definition of FGL_FORWARD under FGL_CHECKING, with the existing one as the else branch. That way the ordinary build is unchanged. The checked variant keeps the same static_assert and alias. It routes the call through fgl::check::Checked<&command, fgl_check_##entry>, constructed with the entry's name as a string, and calls .call args on it. The per-entry argument descriptions come from fgl_check.inc. That file is expanded through a temporary FGL_CHECK_ARGS macro into a static constexpr array of fgl::check::Arg named fgl_check_<entry>. The macro is undefined after the include so it doesn't leak.

I chose to switch macros per entry rather than wrap Forward itself, because the registry description belongs to each entry. The hand-written entries and the GLU layer already receive their own check hooks. gl_checks.h and fgl_check.inc still need to exist and to agree on Arg. fglGetError has to return errors the checker already took, which it does through take_pending_error. A test should confirm that a bad enum is reported at the offending entry and that fglGetError still returns it afterwards.